The setup window's captions do not match the program's Russian caption set. The options group reads "Настройки" instead of "Настройка", and the compress-options button shows an English text in the Russian window. The window should open with exactly the Russian captions users know, so that later switching to English or back stays consistent with the other windows.

TSetUpForm hard-codes every caption where it builds each control. GroupBox1 gets "Настройки", Button4 gets "Compress options (if available)", and the check boxes take their text from kCheckOptions. None of this draws on the caption tables that the main window uses for language switching, so two wordings of the same set drift apart. I mean to build these controls with empty text and, at the end of the constructor, apply the SetUpForm caption set in Russian. The main window can then switch it later. I prefer this to patching the two wrong literals, because keeping literals in the constructor leaves a second copy that can drift again. The shared table in Captions probably needs to own the full list now, so the test file that duplicates the expected sets changes as well.

The windowMakeUp test in SetUpFormTest should check the design-time state. GroupBox1's title should be "Настройка" and Button4's text "Параметры сжатия (если доступно...)", both from the Russian set. The existing checks on layout, combo contents and check state stay as they are.